The game's command-line options, meaning the start options plus --replay and --wait-for-player, are set up only inside the game's main routine. Nothing else can build the same command line without running the game, so tests or other tools cannot check it. That set should be reusable.

Right now vornakMain does all the registration itself. It calls addStartOptions with "--replay" as the replay option's name, then adds the --replay option into options.replay with type FILE, and the --wait-for-player flag into options.waitAtStart. Nothing outside vornakMain can reach that set. The start options are now driven by a startOptions table, and a static_assert ties that table to startTexts. Replay conflicts are now worded from that table too, in readBesideReplay. So the game's full option set is worth having in one callable place, where a test can parse arguments against it.

I'll move those three registrations into addGameOptions(app, given, options). It goes outside the anonymous namespace so it can be declared elsewhere, probably in the matching header, which still needs a look. vornakMain then just calls it. Behaviour must not change: the same names, help text and type names. A test should build a CLI::App through the function and check two things. First, that --replay FILE and --wait-for-player land in shellOptions. Second, that each start option fills its field in startTexts.